Printed or exported archive reports (the accumulation archives, the event summary and the event archive) do not say which module the records came from. If several modules are read in one session, a report cannot be matched to its device. Each report should name the module it was read from.

Right now TArchiveRecords keeps the accumulation records, the event summary, the event archive and the mask flags, and nothing about their source. ApplyArchiveRequest only clears or fills the rows. So the report code has no way to put a module into its titles. An archive is cleared when a read starts (a count of 0 for UiEventStateRow, a count of 0 or less for the event archive and accumulation requests). That clear is the natural point to record where the rows come from. I will pass a `serialNumber` into ApplyArchiveRequest and store it at that point. There is one slot per accumulation kind (indexed by selector - 1), one for the event summary and one for the event archive. Each archive gets its own slot because they can be read at different times, and one shared serial could wrongly label a report.

An empty serial means "unknown", and the report then leaves the module text out. Every caller of ApplyArchiveRequest has to be updated to pass the session's serial. The report builders need to use the stored serials when they build titles.

Tests should pin three things. A clear stores the serial in the slot for that archive only. A fill with k ≥ 1 leaves the stored serial unchanged. A new default record starts with every serial empty.